The concurrent-rotation test waits until every child process is blocked on the log's lock, and it detects this by counting FLOCK waiters in /proc/locks. Writers now poll a taken lock instead of blocking on it, so those waiters never appear. The test needs another way to tell that each child is waiting for that file's lock.

Today the rotation test counts lines in /proc/locks that contain " -> FLOCK ". Only processes blocked inside flock produce those lines. Writers now give up a held lock after at most a second, so they probably retry it non-blocking and sleep between tries. While a child sleeps like that, /proc/locks shows nothing for it, and the count never reaches kChildren. The test helpers header needs a per-process check instead, and the test will call it once for each child pid.

For a given pid, I read /proc/<pid>/syscall. The first field is the number of the syscall the process is currently blocked in, and I compare it with SYS_clock_nanosleep and SYS_nanosleep. Which of the two a sleep uses depends on libc, so I accept either; that needs sys/syscall.h. Sleeping is not enough on its own, so I also require that one of the process's descriptors links to the log path, checking fds 3 through 63. A process that has exited or cannot be read gives an empty string, which maps to -1 and returns false. The test then counts only its own children, not every process on the machine, which /proc/locks effectively did.